The Windows test helpers mix general file-tree utilities with setup-specific helpers. Listing the files in a directory that match a pattern (such as QJZ*.tmp) and deleting a directory with everything below it are generic operations that other Windows tests could use. Today they sit in the setup-run helper file. They should live in a shared place that tests can include without pulling in the setup helpers.

Today `FilesIn` takes a directory that must already end in a backslash, appends the pattern, walks the matches with FindFirstFileA/FindNextFileA, and skips "." and "..". `RemoveTree` adds a trailing backslash only if it is missing. It then recurses into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA so read-only files can be deleted, and finishes with RemoveDirectoryA. Neither uses the setup-running code. They only sit here next to `ReadBytes`, `FileExists` and `Crc32`.

I plan to move both functions out of this file and keep their behaviour exactly as it is. Their declarations leave the helper header, and that header includes the new tests/win/file_tree.h so current callers still compile unchanged. The file that defines the functions, probably a matching file_tree .cpp, must be added to the test build, or linking fails. The differing trailing-backslash rules are worth keeping exactly as they are, and the existing comment on `FilesIn` should move with it. I also need to check that nothing else in this file used these functions. A small test should pin down that pattern matching excludes "." and "..", and that `RemoveTree` removes nested directories containing read-only files.